The DPLL solver can only search in one way: it always decides the lowest unset variable true, in order. On hard instances this is slow. Callers who only want some model should be able to pick a search that uses activity-driven decisions with restarts. Existing callers must keep getting exactly the same answer, the same model and the same sequence of theory check calls as today. The choice should be reachable through dpll::solve and through the dpll_solve helper by a search_policy argument.

Today the loop in search_state::run decides in order. While unassigned_left_ > 0 and first_unset_ <= min_vars_, it calls decide() and then propagate_and_learn(), and returns cleanup(false) when propagation fails. After that it hands off to theory_step(). I want to replace that inner loop with a single assign_all() that returns false when there is no model. The policy then lives inside search_state. For in_order, assign_all still walks the same decisions. For the other policies it can run activity-based excursions with Luby restarts, bumping variables during analyze and reinserting them into a heap on unassign. Keeping run() unchanged around one call keeps the theory interaction in one place.

solve gets an overload that takes search_policy. The old signature forwards with search_policy::preferred. The subtle point is that the preferred model is the same as the in-order result only when every variable is decided. So when the bound is below m.last(), I downgrade preferred to in_order and pass the policy into the search_state constructor. That constructor defaults to in_order, so other callers of search_state stay as they are. Tests should pin down that preferred and in_order give the same verdict, the same model and the same sequence of check calls, both with and without a partial min_vars. any_model should still return a valid model, or false exactly when the formula is unsatisfiable.